The print dialog, page setup and print preview sit among the position-window sheet code. They work directly on the window and call its print command themselves, so they cannot be used or tested with only a position record. They should take a position, be handed the action their print button runs, and live with the printing code, so the main menu keeps working as before.

In the main window, the menu handlers for "Seite ein&richten..." and "Druck&vorschau" pass the active TForm1 to Seiteeinrichten().Zeigen and Druckvorschau().vorschauAufrufen. That ties the dialogs to the window class. The preview can even report which form it shows through Form(). What I want is for the dialogs to work on a positions::Position and get the window's print command from outside as a std::function. So each handler builds that function with DruckbefehlVon(*f), which I put in sheets/druck_auftrag.h next to PositionDrucken. It captures the window through a QPointer and prints only if the window still exists. This matters because the preview or page-setup box may outlive the window it was opened from. I don't want the dialogs to keep a plain reference and print into a closed window.

The includes change to match. The dialog and preview widgets go under printing/ as druckdialog_widgets.h and druckvorschau_widgets.h. The limit and safety-factor dialogs and the flashing helper go under editors/. Any other includer of the old sheets/ headers probably needs the same update. The menu test should check that the preview opened from the toolbar shows the active window's position, comparing Position() against the form. The preview tests should pin down fitting, zoom steps, which ticked pages appear one below the other, and that the print button runs the command it was given.